When a form that owns other shown forms has its topmost state switched on or off, Wine can hand that topmost state to the owned forms instead of the owner. When the owner later lets go of it, those owned windows stay topmost, floating above every other program. Changing a form's "always on top" setting should affect only that form. Its owned forms should still end up just above their owner, in the owner's topmost layer, with nothing left stuck over other applications.

Today the form's WM_WINDOWPOSCHANGED handler compares Topmost(hwnd_) with wasTopmost_. When the state has turned, or the window has just been shown, it restacks the owned forms. Each owned form briefly lets go of its owner and takes first the other topmost state and then the owner's, so that Wine really moves it on the X server. That is the KeepOwnedAbove approach described in the comment block. It fixes order after the change, but the trouble starts during the change. When the owner itself is sent HWND_TOPMOST or HWND_NOTOPMOST, the system can carry that state over to the windows it owns, and the later unset leaves them topmost. Restacking afterwards does not undo this reliably.

So I want the owned forms out of the owner relationship for the duration of the owner's own topmost change. In WM_WINDOWPOSCHANGING, if this is not one of our own stacking passes (stacking_ is false), the z-order is changing, and hwndInsertAfter is HWND_TOPMOST or HWND_NOTOPMOST, I clear GWLP_HWNDPARENT on every form in OwnedShown() and remember the handles in a new carried_ vector on the class. In WM_WINDOWPOSCHANGED, right after Default, I restore the owner on the ones still alive (IsWindow) and clear the list. The existing turned/shown restack then runs with ownership back in place. I use a member rather than a local because the two messages are separate calls, and handles rather than Form pointers because a form could be destroyed in between. Skipping when stacking_ is set keeps our own SetWindowPos calls from triggering this.

A test should toggle topmost on and then off on an owner that has a shown owned form. It should check that the owned form is not WS_EX_TOPMOST afterwards, that its owner is restored, and that it still stacks above the owner. The comment block also needs updating to describe this behaviour.